The comments on Display and DisplayText list \n, \t and \xNN among the escapes they write. Display does not write those forms. The comments should say exactly what the output looks like and which extra escapes ParseName still accepts, so readers and callers are not misled.

The comment on Display says the escaped characters come out as \n, \t, \\, \xNN or \u{NNNN}, and that ParseName reads "the escapes" back. That wording mixes two sets. One is what Display writes: as I understand it, every escaped character as \u{NNNN} and the backslash as \\. The other is what ParseName accepts, which also includes \n, \t and \xNN. Someone matching on the output, or writing a test against it, would expect forms that never appear. I still want to reread the Display implementation to confirm that it emits only these two forms.

I am changing the documentation, not the behaviour. Making Display also write \n and \t would change visible output for no gain. The comment on DisplayText in the library header has the same mistake and gets the same correction. A test should pin three things: a newline or tab comes out in the \u{...} form, a backslash comes out as \\, and ParseName still turns \n, \t and \xNN back into their characters.